Three places in the launcher imitate C text-mode file reading and fgets on their own: the JVM location files, the java version probe output, and the .vmoptions file. Each has its own loop for CR LF folding, the CTRL+Z end of file and the line-length cap, and the copies differ in small ways. A fix to one can miss the others. I want all three to read lines the same way, while each keeps its own byte budget and line limit. I also want the JVM search calls to say what each boolean argument means, instead of passing bare true and false.

Today `firstLocationLine` does its own scan. It returns nothing for empty input or input that starts with CTRL+Z. Otherwise it copies characters until it reaches the line limit. It drops a CR that comes right before an LF, stops at CTRL+Z, and stops after an LF. Then it trims trailing CR and LF. `readLocationFile` opens the file itself, reads up to `2 * kLocationLineLimit + 2` bytes, and treats a failed read as empty content. The probe code has an almost identical loop in `firstProbeLine` and a near-copy of the open-and-read step in `readProbeOutput`. The vmoptions code has a third reader that reads the whole file and does its own line splitting. So the C runtime behaviour is described three times, and nothing keeps the copies in line.

I'll move the work into a shared text-file unit with three pieces. `readFileBytes` reads at most a given number of bytes and returns nothing when the file can't be opened. `textModeContent` cuts at CTRL+Z and folds CR LF. `fgetsLine` takes a position and a limit. `firstLocationLine` then becomes a single `fgetsLine` call on the text-mode content, followed by the same trailing CR/LF trim. The caller keeps its own limit and read size, so the CR-LF budget comment in `readLocationFile` still holds. I'm keeping the separation between reading bytes and text-mode conversion on purpose. The probe and location readers need a capped read, while vmoptions reads everything by passing `std::string::npos`. Folding text mode into the read itself would force one of them into an awkward shape.

There are edge cases I need to keep. Empty input must still give nullopt, so that an empty location file makes `readLocationFile` return false. I expect `fgetsLine` to return nullopt when the position is at the end of the content, as the old `VmOptionsFile::readLine` did. That check should also cover a file that starts with CTRL+Z, since `textModeContent` would make it empty. A lone CR that isn't followed by LF must stay in the line until the final trim. A line longer than the limit must be cut at the limit, as both old loops did with `line.size() < limit`. A file that opens but fails to read should still end up as "no line". The old code resized to zero in that case. I need to check that `readFileBytes` gives an empty string there rather than nullopt, although both paths end in false either way.

The boolean arguments are the second part. Calls like `testLocation(..., false)` and `testJavaExe(..., false, true)` can't be read without opening the signatures. I'll replace them with the enums `AnyVersion`, `PreRelease` and `VersionCache`. `testJavaExe` converts them back to the flags that `checkJavaExe` and `ctx.useVersionCache` already use, so behaviour stays the same. The mapping must be exact. Location entries allow pre-releases, while the JAVA_HOME-style variable and the PATH search refuse them. All three use the version cache. The fallback pass passes `AnyVersion::Yes` and so accepts anything.

Other things change alongside this. The probe file drops `readProbeOutput` and its own loop. The vmoptions file drops `readTextFile` and has its `readLine` delegate to the shared helper. The header declarations for `testLocation` and `testJavaExe` have to take the enums. Any other caller of those functions, such as the given-location path in the loader, needs the same conversion, and I still need to look for those. I'm also switching the flavour lookup in `searchJvm` from `ctx.flavour` to `configuredFlavour(ctx)`. That probably goes with the flavour moving out of the context elsewhere, so I'll check that the accessor returns the same value the field held.

Tests should pin down `firstLocationLine` for these inputs: empty input, a leading CTRL+Z, CTRL+Z in the middle of a line, CR LF endings, a bare CR, a line longer than `kLocationLineLimit`, and trailing CR/LF trimming. `readLocationFile` should be tested for a missing file, an empty file, and a suffix starting with a backslash after a path that ends in one. `testLocation` with `AnyVersion::Yes` should return true even when no java.exe is found. The pre-release and cache flags reaching `checkJavaExe` should match the old values call by call.